When a copy needs to see every byte, such as a backup that records digests in its manifest, the copy is made with plain reads and writes through the process. It loses the kernel's in-kernel copy path, so digested backups are slower than plain copies. Digested copies should use the kernel copy too, and the hook should still see exactly what the copy holds. Separately, a file that is unchanged since the previous backup should be able to share blocks with that earlier copy, with the metadata still taken from the source.

Today `DataCopy` sets `FInKernel` to `!Hooks.onData`. Any caller that passes `onData`, which is how the SHA-256 pipeline sees the data, is pushed off `copy_file_range` onto the read/write path. Every byte then passes through user space twice, once in and once out. The header comment on `onData` even says that the data goes through this process rather than through the kernel's copy paths. For a backup with a manifest, that means every file that is not cloned is copied the slow way.

I want `FInKernel` to start true always. After each successful `copy_file_range` chunk, I will hand the bytes that just landed to `onData` by `pread`ing them back from `FOut`. They are still in the page cache, so this is one read from memory rather than a read plus a write. The hook also sees what the copy actually holds, not what the source held a moment earlier. The alternative the code suggests, reading the source a second time alongside the kernel copy, would cost the same and would check the wrong file. For the read-back to work, the destination has to be opened `O_RDWR` instead of `O_WRONLY`, both in `CopyOpenFileInto` and in the temp file of `CopyRegularFile`. I will also raise `BufferSize` from 1 MiB to 4 MiB, so that an 8 MiB `CopyRangeChunk` is shown in two reads. The header comment on `onData` needs rewriting to match.

The read-back loop needs care. It retries a `pread` that fails with `EINTR`. A zero return means the copy is shorter than we just wrote, so I report it as "Cannot read the copy back" with `EIO` rather than spinning. I call `showCopied` before advancing `Offset` and before `blockWritten`, so the digest stays in order with the data. The reflink path keeps reading the source once, and the read/write fallback keeps showing data on its way, so holes still arrive as zeros there.

The second need is sharing unchanged files with the previous backup. The tree copy will clone the earlier copy's data with `FICLONE` and take the metadata from the live source. Building that from `FillCopy` as it stands is awkward, because the metadata, mode, times and close-error handling are all tangled with `DataCopy`. So I split out the tail into `FinishCopy`, which takes an incoming failure. I also pull the exclusive 0600 create into `CreateCopy` and make `writeFailure` a free `WriteFailure` that needs only the hooks. `FillCopy` then becomes `DataCopy::run` feeding `FinishCopy`. The new clone entry point creates the file, then either clones and finishes, or on `ioctl` failure records the errno in `CloneError`, closes the fd and unlinks the name. That way the caller can fall back to a real copy with nothing left behind. A clone failure is not reported through `onWriteError`: `EOPNOTSUPP`, `EXDEV` and `EINVAL` mean the file system cannot clone there, not that the destination is failing. No `onData` or `onBlock` calls happen on the clone path. The caller probably reuses the earlier digest instead, and that still needs a look in the tree copy.

Tests should pin down several things. A digested copy's digest must match the source's across files bigger than one chunk, including sparse files. A read-only destination open must not be assumed anywhere else that consumes these fds. On a file system without reflink, the clone call must report `CloneError` and leave nothing at `DestName`. When the clone succeeds, the result must carry the source's mode, times and kept metadata rather than the earlier copy's.